Two of the FeedWindow tests, the one where a resumed download finishes right at startup and the one that quits while downloads finish, each begin with the same long block. It opens the feed database in the profile folder before the program's first start, inserts a folder, a channel under it, and an item carrying a given media URL. The copies can drift apart, and they bury what each test is really about. I want that setup to live in one place, called with just the folder and the URL, while both tests keep exactly their present meaning.

Right now, inside the setup lambda that FeedWindow takes, each of the two tests builds a CRSSDBMgr and opens it at folder plus CRSSDBMgr::FileName. It then inserts an RSSFolderRecord named "folder", an RSSData::tRSSChannel whose folder id is set to that record's id, and an RSSData::tRSSItem. The item gets the channel's id, the folder's id, and the test's URL as its original_media_url. Every step is guarded by an ASSERT_EQ against 0. The only thing that differs between the copies is the URL, so folder and URL are the natural parameters. The lines that follow, which install downloader.on_listen, really are specific to each test and stay where they are.

I'll write a free function, placed just above the first test that uses it, that takes the folder and the media URL and does those inserts in the same order with the same assertions. I'm not making it a fixture method because these tests use TEST rather than TEST_F and build their own FeedWindow with a lambda. A plain function fits that shape without restructuring anything. I'm also not folding it into FeedWindow itself, because the window's setup hook is generic and other tests call it with different needs.

One detail needs care: ASSERT_EQ in a void helper only returns from the helper. If an insert fails, the lambda goes on to set on_listen. Google Test still records the fatal failure, so the test fails either way. That matches what happens today, where an ASSERT inside the lambda returns from the lambda, not from the test. Moving the asserts one level deeper keeps the checks themselves intact. The helper must stay a void function for ASSERT_* to compile, and it needs a comment saying the database is written before the program's first start, since the tests depend on that timing.

No behaviour of the program changes, so the check is that both tests still pass unchanged. The resumed-at-start test should still see its item marked with nothing leaving the event thread. The quitting test should still end without an exception and keep the mark. This matters because an end-to-end test elsewhere now quits by SIGTERM the moment a download finishes. Its comment points back to the controller's own test that quits fifty times while downloads finish, so that test's setup should stay easy to read and trust.